Scrolling the record grid is slower than it should be. After every scroll step the table view asks the X server where the pointer is, which costs a round trip each time. It does this so it can redraw the rows that moved under a resting pointer, but with a style such as Fusion, which draws a hovered row like any other, that redraw is wasted. Scrolling should skip the query and the redraw when the style does not mark hover. Fetching more rows at the bottom must keep working, and styles that do mark the hovered row must still have it redrawn.

The grid already knows whether the current style draws hover. HoverIsDrawn() is used so that pointer moves across rows redraw nothing under Fusion. Scrolling is a separate path. QTableView::verticalScrollbarValueChanged, from QAbstractItemView, checks the pointer position after each value change so it can update the row now under it. Every such check costs an X round trip, and with a style that draws hovered rows alike it gains nothing. The obvious fix is to override verticalScrollbarValueChanged in TRecordGridView and declare it in the protected section of the header beside viewportEvent and rowsInserted.

When HoverIsDrawn() is true, the override defers to the base class so hover marking stays correct. Otherwise it keeps only the other thing the base does, which is fetching more rows when the bar reaches its maximum. So when the value equals verticalScrollBar()->maximum() and the model is non-null and canFetchMore(rootIndex()), it calls fetchMore. I would rather not reimplement anything beyond that. I also think it is probably better than trying to block the pointer query some other way, because the base slot is the single place that does both jobs. I still need to check the Qt source to be sure the base slot does nothing else worth keeping.

In the existing hover test I will rename the case to cover both pointer moves and scrolling. The test first scrolls one row with the pointer parked outside the grid and records the painted area, which must be positive because the newly uncovered row is drawn. It then places the pointer over row 5's centre and scrolls again. With a marking style the painted area must exceed the pointer-away figure. Under Fusion it must not. This needs QCursor.